The model-library code and the split-model composition call the ModelSpec describing what to fit `spec`. The word gets read as a specification document or schema. The parameter, member and local names should instead say that this is the caller's model request. The wording should match across the library, its headers, comments and tests, with no change in behaviour.

Right now `buildDesign` takes `const ModelSpec& spec` and reads `spec.target` and `spec.inputs`. It looks the target up in `byName`, returns "unknown field: " plus the name when the target or an input is missing, and checks for ragged rows. `buildGroupModel`, `checkSpec`, `buildLinear` and `buildLogistic` pass the same object along under the name `spec`. `SplitModelInput` holds it as a member `spec`, and `composeSplitModel` takes it as `spec`. The name is ambiguous next to things like the PMML documents. So I'm renaming it to `request` everywhere it appears as a variable, parameter or member. The type `ModelSpec` stays as it is, because callers name that type directly and renaming it would ripple much further. `checkSpec` keeps its name too.

This is a rename only. Every error string stays byte-for-byte identical, and the control flow does not change. The header comments that mention `spec` in backticks need to say `request`. The `SplitModelInput::request` member rename breaks any code that reads `.spec`, so callers of that struct still need a look. The existing tests only need their locals renamed. Passing tests with unchanged reason strings are what show that behaviour held.